Several GUI test files each carry their own copies of the same helpers: clicking a dialog button by its text, listing a view's rows with the selected one in brackets, and running code on the next modal dialog. The copies have already drifted apart. One shared copy should serve every test, so a fix or change lands once and all tests behave alike.

This test file defines Click, Shown and WhenShown in its anonymous namespace, next to Entries and Layout. Another test file defines near-identical versions. The only real difference is Shown: here it takes a QTreeWidget and walks topLevelItem with item->isSelected(), while the other takes any QAbstractItemView and reads column 0 through model() and selectionModel()->isRowSelected(). I am moving the general versions into the shared test support: Click and Shown defined once in its source, and the WhenShown template in its header, which needs QApplication, QTimer and <functional>. Then I delete the local copies here and in the other file, keeping Entries and Layout here.

A QTreeWidget is a QAbstractItemView, so calls to Shown here should still compile. For a flat list, rows of the model match the top-level items. The selection mark could differ, though, because isRowSelected asks whether the whole row is selected rather than a single item. I still need to check the selection behaviour of the trees these tests inspect. I also need to confirm this file includes the shared header. The existing expectations on Shown strings should pass unchanged, and that is the check.